In the freight CT-e screen (frmMovVQFrD), a second station can delete a CT-e after this station has already shown it. If the user then saves or deletes it here, the result must not be treated as a success. The user should see the standard "record deleted" message, the CT-e must not reappear in InfoDadosNFCTE, and the screen should return to its default enabled state. This matters now that several stations work the same data and the other screens are being made to behave well under concurrent access.

The screen loads a CT-e when the user gives the invoice number in txtNF and the key in txtChaveDoc. The Alterar and Excluir buttons then act on that key. The existing tests already cover a row locked by another station, which is reported and kept, and a deletion that fails halfway, which leaves both InfoDadosDespNFCTE and InfoDadosNFCTE intact. The case of the row vanishing between display and action probably is not handled yet. If the save is an update, it affects no rows and may still count as success. If it is written as delete-then-insert, it could bring the CT-e back.

I want both buttons to notice that the row is gone, answer with core::kMsgRegistroExcluido, write nothing, and put the frame back to its default state so the user can start over. The frame's existing message for this case is the right answer, rather than a generic error or a silent success. It is probably best to check the affected-row count inside the same transaction that does the write, rather than re-reading the row beforehand, because a check made in advance can still race with the other station. I still need to look at how Alterar builds its write.

The test runs once per button in a loop. Before each pass it recreates the CT-e if it is missing, then loads it and asserts the button is enabled. Another station then deletes the expense rows and the header, and the test answers vbYes to the confirmation box. It pins down three things: the deleted-record message appears, no row with that key exists afterwards, and padraoHabilitado holds.